When the mouse hovers over a postal-code area, the map tooltip shows only the code text and, when enabled, the distance in km. Users want the area's number of inhabitants shown as well, so population can be read straight off the map without looking it up elsewhere.

The base map object holds the areas, the key lookups, the prefix table and the road tables. Its Leeren clears each container and re-sizes the PLZ index, and Speicherbedarf adds up an estimate of memory per container. I am giving it a per-area inhabitants table keyed by the same Schluessel(land, plz) as m_plzText, stored as a QHash<int32_t, int32_t>. A hash and not a parallel vector over Flaechen, because the counts come from a separate file that covers only some countries. A missing entry returns -1, and the hover code skips the line in that case.

Two things in this file have to follow the new member. Leeren has to clear m_einwohner, or a reload keeps stale counts. Speicherbedarf has to count it, at two int32 per entry plus an overhead guess, in the same style as the m_plzText estimate. A test should check that a count comes back after a load and that an uncovered country gives -1.